The UI benchmarks measure a table's scroll costs and the text measurer's one-line size of 1 MB, but nothing measures wrapping. A long chat message or notice is wrapped to a phone's width every time it is laid out, so a slow wrapper would go unnoticed. Wrapping 1 MB should be measured against the same floor as the one-line size, one UTF-8 pass over the text. It should also be checked against a 60 Hz frame. Each ratio should be printed after the results so that a regression is plain to see. The header's run path should point at the Release build directory.

Today the file benchmarks `BM_TextOneLineSize` and puts beside it `BM_TextOneLineSizeFloor`, which decodes every UTF-8 character of a megabyte of text and keeps a running sum so the pass cannot be optimised away. The decoding loop sits inline in the benchmark body, and the file ends with `BENCHMARK_MAIN()`. Google Benchmark prints the table and nothing more, so the reader has to divide the rows by hand to see how far above the floor a cost sits.

The wrapping path, `TextMeasurer::shared().wrappedLines`, has no benchmark at all. I am reworking the line filler to do its work in one decoding pass and to measure each glyph once, and `HTMLLabel` now walks the `TextLines` result by index. I want a number that confirms this and catches a slide back. I'll wrap the megabyte with `Font::system(15)` at a width of 300, which the comment puts at about 20 000 lines. I count the lines through `DoNotOptimize(lines.size())` and do not read them, so that building strings for the caller doesn't pad the measurement.

To reuse the floor, I'll lift the decoding loop into a `utf8Pass` function and have `BM_TextOneLineSizeFloor` call it. Its behaviour stays the same. I put wrapping behind a `wrap` function for the same reason. Two independent timings on a noisy machine give a shaky ratio. So I'll add a benchmark run for a single iteration that alternates wrap and pass for 60 rounds through the shared `testsupport::medianRatioOfRounds` helper and stores the median in a `ratio` counter. The decode benchmark is adopting the same helper, and that keeps these floor comparisons consistent across the project.

The goal itself is a 60 Hz frame, 16 ms. An absolute time only means something on one machine, though. On the machine where the goal was set, the UTF-8 pass over 1 MB took 1.25 ms, so I'll restate the goal as the ratio 16 / 1.25 to the pass. That carries across hardware. I'll keep both checks: the paired ratio against `kWrappingFloorRatio`, and the plain `BM_TextWrappedLines` time against `kFrameSeconds`.

For the report I replace `BENCHMARK_MAIN` with a `main` that initialises the library and registers comparisons on a `testsupport::FloorReporter`. The one-line size must stay within 5× its floor in CPU time, and the two wrapping checks are as above. The `compareWithValue` call has to name the paired benchmark as Google Benchmark reports it, `BM_TextWrappedLinesBesideFloor/iterations:1`, or it will find nothing, and the counter name must match `ratio` exactly. Because the run is for one iteration, the counter value is the median itself. `main` then runs the benchmarks through the reporter, prints the ratios, shuts down, and returns 0. A ratio over its limit is printed, not failed, which suits a benchmark built by CI and run by hand.

The header comment has to mention wrapping and the printed ratios, and its run path becomes `build-release/...` to match the Release build that the timings assume. The wrap benchmark runs in milliseconds, so I report it in milliseconds, while the one-line benchmarks keep microseconds. What these checks pin down is wrapping throughput relative to decoding: any reintroduced second decoding pass or repeated measuring per glyph should push the median ratio up.